A shared serial line currently gives no figure for how fast it is actually being served. Nobody can see how long a device waits between its turns, or how many polling rounds per second the line completes. The energy accounting needs that figure to decide what counts as a gap in readings. Each device's status should report its line's measured pace. The figure should track a line that slows down or stops, and it should start over whenever the line is reopened.

LineTurns already keeps one port state and copies it into each member's status through the PortState pointer in LineMember, and ShowPortState refreshes those copies. I'll give line pace the same treatment. LineTurns owns a single LinePace, each member carries a pointer to a copy in its device status, and ShowPace refreshes the copies. ShowPortState calls ShowPace, so reopening the line publishes the reset pace too. I'm not letting each device measure its own timing, because the pace belongs to the line, and the scheduler sees the turns of every member.

The scheduler's Take should return the interval since that device's previous turn. It returns nothing on a first turn and nothing after Restart, so turns from before a lost line don't distort the cycle. Opened calls pace_.Start(now). In Deliver, I count a round when the link's rounds() count changes across Hand. I also expose pace() so SitePoller can size the longest energy gap from cycle_seconds(). SitePoller's LineMember construction has to pass &d.status.line_pace.

Tests should pin down that Take returns nullopt first and after Restart, then the real interval. They should also check that the cycle is averaged by kTurnWeight, and that the rate reads right within the first second and decays roughly by 1/e over ten idle seconds.